Object member keys in the JSON value model are moving off `std::string` to a dedicated key string type. Several helpers in the draft-4 schema code still take keys and patterns as `std::string const&`: the property-name pattern compiler, the pattern constructor, the anchored-literal check, the invalid-property reporter, and the `validatesProperty` checks for "properties" and "patternProperties". Callers holding a key of the new type, or any other view of text, cannot pass it in without first building a temporary string. These entry points should accept any read-only text, with no change in matching or messages.

Today these functions bind to `std::string const&`. That worked while `JVMembers::value_type` was `std::pair<std::string, JV*>`. Now member keys are `JVString`, and the writer's per-level vectors hold `JVString const*`. So a key handed to `PropertiesKeyword::validatesProperty` or `PatternPropertiesKeyword::validatesProperty` would need a conversion to `std::string`, and probably an allocation, on every property. The other changes in this batch, such as `appendToken`, `PathSegment`, `compileSubschemaAt` and `JSONWriter::writeString`, switch to `std::string_view`. I'm doing the same here so every reader of names takes one common form.

The simplest fix is `std::string_view` for every parameter. I could add overloads for `JVString`, but that doubles the surface and still leaves other text callers out. Overloads would also tie the schema layer to the key type. `PropertiesKeyword::schemas_` is a `std::map` with `std::less<>`, so `find(name)` with a view is a heterogeneous lookup and needs no temporary. `PropertyNamePattern::search` already takes a `string_view`. `anchoredLiteral` only uses `empty`, `front` and indexing, which a view supports. `createEcmaScriptRegex` has to own a mutable copy for `replace`, so it constructs `std::string narrowed(pattern)` explicitly; the old copy-initialization won't compile from a view. `fmt::format` takes views directly. The header declarations change to match.

Edge cases are limited. A view need not be null-terminated, so I should check that `Regex`'s constructor and `replace` only ever see the owned `narrowed` string, which they do. I also need to make sure no caller passes a temporary that dies before the view is used. Every use here is synchronous within the call. Tests should pin down that "properties" lookup and "patternProperties" search give the same results as before. That includes anchored literals like "^x-" and "^\$ref$", and the `\p{Letter}`/`\p{digit}` narrowing. Invalid-property messages should still read "property NAME is invalid".